Adding points to the memo theme does not reliably ask for each point's memo. After the theme's first edit ends and the add command is pressed again, points added while the theme is already on its working copy can skip the memo dialog and get no memo. Every point added to the memo theme, in every edit, should ask for its memo, so that none is saved blank.

In VELMF::EditTool_Click the add command sets m1.MemoTheme = 1 only when the current theme's FilePath equals cx.path("VLMEMO.shp"), compared case-insensitively. That works while the theme sits on its own file. But once an edit is under way the theme probably points at its working copy, whose path is not VLMEMO.shp. Pressing add again then leaves MemoTheme unset, and the next point is added with no memo dialog. So the memo theme has to be recognised by the file it belongs to, not by the path it has at that moment. I will use a check from the new-theme code, editing::isMemoTheme(cx, theme), that knows the memo theme under edit too. I prefer that to adding a second path comparison against a guessed working-copy name. What the check itself compares still needs a look.

The UI test should walk the real sequence. It creates a memo theme (newTheme(3, {})), starts input, adds one point and ends the edit. It then presses 追加 twice, each time asserting MapEditMode(1) == 1 and MemoTheme == 1 before clicking a point. The first press covers the theme back on its own file, the second the theme already on its working copy. The dialog must have been answered three times. After accepting the overwrite prompt and ending the edit, VLMEMO.shp must hold three records whose MEMO1 values are メモ1, メモ2 and メモ3, in order.